The message identifier list still declares an executor text, "Subquery returns more than one row for %s", that should no longer be part of the catalog. Please drop it so the list only holds texts the executor actually reports. Also tidy the overlong line in the header comment.

The executor's texts start at 0xFF20. Today that range holds kMsgJoinKindUnsupported at 0xFF20 and kMsgSubqueryTooManyRows at 0xFF21. I'm removing the 0xFF21 entry outright rather than keeping it as a commented or reserved slot, because a dead identifier suggests the error can still occur. I'm not renumbering kMsgJoinKindUnsupported, since identifiers are probably looked up by value in a text table elsewhere, and shifting one would break that mapping. Before removing it, I need to search the project for kMsgSubqueryTooManyRows and for the literal 0xFF21. That includes any resource or text table entry for it, which should go too. Otherwise the build fails, or an orphaned text lingers.

The header comment fix is purely cosmetic. One line runs far past the usual width, so I'm rewrapping it without changing its wording. The ranges it lists stay as they are, and "0xFF20 on" is still accurate.

Verification is that everything compiles. A lookup of 0xFF20 should still produce the join-kind text. No remaining code should request 0xFF21.